The command list in vepod's help is hard to use. The developer tools (validate, list, stream, parse, discover, stats, demo) come first, and the commands a listener actually needs are scattered after them. Listeners also lack several things: a short, stable way to name an episode; a way to read an episode's details and show notes; a download folder they can set once instead of passing -o every time; and control over how many feeds `update` fetches at once. Finally, a bad `--limit` or `--max-size` value should produce a clear message of its own, as the other options already do.

Right now `k_commands` lists the developer tools first: validate, list, stream, parse, discover, stats and demo. The subscription commands follow in no useful order, and `run` puts every one of them under the single heading "Commands". I'll reorder the table so the listener commands come first, in the order a listener meets them: subscribe, update, episodes, show, download, played, subscriptions, unsubscribe, import, export, config. The developer tools go after them. Each entry gets a `group` field. Two constants, "Commands" and "Tools for player developers", are the headings, and `run` passes `c.group` to CLI11. I'll also point the footer at 'vepod help COMMAND'. That form still needs a check to make sure it resolves to the subcommand's help.

Two new listener commands join the table. `show` takes a REF and prints an episode's details and notes, using the stored feed copy when it is younger than --max-age. `config` reads or sets keys, starting with download-dir. Episode references of the form 3.12 become the common currency. `download` and `played` now take REF positionals (`arguments` becomes "REF" where it was ""). The --episode help text is reworded to describe M as the second half of N.M. `subscriptions` gains o_json. For the -o help and the download description to be true, the default `out_dir` has to become empty, meaning "use the configured folder, else the current one". That change belongs in the options struct and the download code, outside this file.

`update` gains `--jobs`, gated by a new `o_jobs` bit and listed under "Network options". Its default of 8 lives in the options struct. The fetching itself goes through the session's new prefetch, which is not in this file. Here I only validate the value. I cap it at `k_max_jobs` (64), because more concurrent transfers gain nothing for feeds and burden servers. The per-host limit of 6 is the transport's business; here it is only mentioned in the help.

For `--limit` and `--max-size`, CLI11 currently does the checking, with `CLI::PositiveNumber` and `CLI::AsSizeValue(false)`. Its failure messages don't match the rest of the program. `check_values` already reads --timeout and --max-age as text and reports each problem with its own message, so I'll move these two options onto the same path. They become `limit_text` and `max_size_text`, and I drop the validators. I could keep the CLI11 transform and just wrap its error, but then the meaning of "k" or "KB" would depend on the library. I'd rather own that behaviour.

The new `parse_size` reads a run of decimal digits with `from_chars`. It then lowercases the rest and strips a trailing "ib" or "b". It accepts at most one unit letter from k, m, g, t, each one 1024 times the one before, and takes no letter as plain bytes. The edge cases matter here. No leading digits fails, as with "-5" or "G". A value of zero fails. Overflow fails, through the `value > UINT64_MAX >> shift` check before the shift. Anything after the unit fails, and so does a fraction such as "1.5G", because ".5g" is not a known unit. For --limit I use `parse_count` and also reject anything above INT64_MAX before the cast. For --jobs I use `parse_count` with the upper bound. The message says "from 1", so I need to confirm that `parse_count` rejects 0. If it doesn't, the check has to do it.

Tests should cover `parse_size` on "1024", "500M", "2g", "2GiB", "1kB", "0", "1.5G", "5X", "" and a value that overflows once shifted. They should check that --jobs 0, 65 and "abc" get the --jobs message and 64 is accepted. They should check that --limit 0 is rejected. And they should check the help output: listener commands under "Commands" in the new order, the tools under their own heading, and --jobs only on `update`.